Today, a receive that needs a local table which a send is holding keeps the user box held while it waits. The send is then stuck behind it, and both commands stall. Receiving should be able to try a local table once without waiting and, if that fails, let the user box go instead of keeping it.

At present, TFileDataSet::OpenHeld throws if the path is empty, closes held_, and then calls OpenWithRetry with HoldRetrySeconds. That waits until the file can be taken, and only afterwards reads the locked image and checks its layout. No caller can ask for a single attempt. So the receive path in TCircularBoard, which holds the user box tables, blocks on a local table whenever a send has it. I want a TryOpenHeld that opens with O_RDWR and tries F_WRLCK once. It returns false, holding nothing, when the open fails or the lock is refused. A failed lock closes the fd, so nothing leaks.

One edge case needs care: an errno that GuardRefused reports must still throw the same "ファイルを開けません" error with FailureReason. Otherwise an unreadable file would be hidden as "busy". To keep the reading and checking identical for both paths, I'll move the shared tail into a private Adopt(HeldFile, target). Both OpenHeld and TryOpenHeld will then call it.

HeldTable also needs a TryOnce constructor and a Held() accessor. Tests should pin down three things. A busy lock gives false and holds nothing. A missing file gives false. A receive gives up the user box instead of waiting on a table a send holds.